When a logged-in client sends a large value, such as a blob bound to a prepared statement or a binary parameter sent as a chunk, the server caps those bodies at a fixed ceiling that has nothing to do with the configured limit on value sizes. Anything over that cap gets a "Maximum size of allowed command reached." reply and the connection is dropped. Compressed values are also held to the ordinary command-length limit once inflated. Value-carrying requests should instead be measured against the value limit. An oversized value should be answered with an error while the session stays usable.

Today `client_checkheader` treats a body as exempt from `settings.max_commandlen` when the command is `CMD_CHUNK` or the session's `pending_op` is `PENDING_BINARY_PARAMS` or `PENDING_VM_BLOB`. Exempt bodies get the hard-coded `MAX_EXEMPT_BODY` ceiling, and before login everything is clamped to `PRELOGIN_MAX_BODY`. Any body over its limit sets `no_rearm` and sends the error reply, so the connection ends. That is the right answer for a garbage header. It is the wrong answer for a client that simply tries to store a value that is too big. Two places also disagree: the header check uses the fixed ceiling, while `decode_request` still caps the inflated size at `max_commandlen` for every request.

I want one rule for which requests carry a value, shared by the header check and the decoder. A `request_carries_value(c, command)` helper in the blob module can hold it, and `blob_value_limit()` can supply the size. For a value-carrying request the limit becomes the larger of `max_commandlen` and the value limit, so configuring a small value limit never shrinks what ordinary commands may send. Before login the `PRELOGIN_MAX_BODY` clamp still wins, and an oversize body there still closes the connection. After login, a value body above the limit must not end the session. I can't reply early and leave the bytes on the socket, because they would then be parsed as the next header. So I mark the client with `body_refused`, let the normal read loop consume the body, and answer only once it is fully drained. I considered simply raising the old constant, but that only moves the cliff.

Draining must not grow `inbuf` to the refused size, or refusing would cost exactly the memory the limit protects. `read_body` therefore hands off to a loop that reads into a fixed stack buffer and counts progress in `inbuf_used` against `body_len`. A partial read returns early and resumes on the next event, just as an ordinary body does. Once the body is complete, `socket_read_one` clears the flag, resets `inbuf_used` and calls `blob_refuse_oversized` instead of `command_process`. The header state has already been reset by then, so the next request parses cleanly. The client struct needs the new `body_refused` field.

Tests should cover several cases. An oversized bind or chunk after login gets an error reply, and a following request on the same connection succeeds. The same oversize before login still closes the connection. A non-value command over `max_commandlen` still closes it. A compressed value that inflates past `max_commandlen` but stays within the value limit decodes. A refused body delivered in several partial reads is still fully drained.